When a vector file (for example a DXF) is opened, a plug-in's tools dialog can appear before the drawing is read. While that dialog is up, the new window's page-size status panel should be empty, because the page size is not known yet and anything shown there would be misleading.

At present ShowLoadingPicture only toggles the loading image's visibility and raises it when it is shown. Nothing resets the page-size panel (FStatusPanels[1]). So while a plug-in's dialogs run ahead of the read, that panel can show whatever text it happens to hold, even though no page exists yet. Showing the loading picture is the point where the window enters "reading, page unknown", so I am clearing the panel there. UpdateStatusBar probably fills it again once the drawing has been read. Clearing only when `on` keeps the hide path unchanged, and it avoids wiping a size that UpdateStatusBar has already set. I will update the header comment to state this side effect.

For the test, I am extending the existing refused-DXF case, which already catches the Tools dialog modally. Inside that handler it reads Panel(form->ActiveDocument(), 1) and expects an empty string. The default value is a sentinel, so the assertion also catches a handler that never ran.